A help file containing hundreds or thousands of Markdown tables makes the help viewer stall for seconds during layout. Raw HTML in a help file can swallow the text that follows it. Opening the help again while a large file is still being parsed starts a second parse. The viewer should refuse such files with a message, show HTML as text, and parse only one file at a time.

Today the viewer reads a regular UTF-8 file up to kMaxBytes. It calls setMarkdown with the default features, on the GUI thread when the file is small and on a worker thread when it is large. The toolkit's layout cost for Markdown tables grows with the square of their number. A file with thousands of small tables can therefore take many seconds, and the destructor, which waits on the worker, can hang for just as long. My plan is to count tables and table rows before parsing, treating consecutive lines that begin with a pipe as one table, and to refuse the file through ShowMessage when it has more than 200 tables or 2000 rows. A time limit would be the other option, but a layout already in progress cannot be interrupted, so counting first is the only way that bounds the cost.

I also switch both setMarkdown calls to the GitHub dialect with NoHTML. Open has to return early and just raise the window while a worker is still running. The class comment and the destructor comment need to describe all of this. A test should write 2000 small tables and check for the exact refusal message.